The host transports (the libcurl and WinHTTP ones) give the host no way to show a download's progress. They also give no way to stop a request that is waiting on a slow service. The only choice is to wait for its time-out.

A response body that contains a NUL byte is silently cut short there, because the library reads bodies as text. A Torznab list cut this way still parses, just shorter. Large answers also grow their buffer by repeated doubling.

Wanted:
- progress reports that are throttled and cheap;
- a cancel call (kova_curl_cancel, kova_winhttp_cancel) that stops every request in flight at once and makes new ones fail until the host resumes;
- a clear error for a NUL in a body;
- a body buffer sized from the announced length.

Today the shared transport code gives each backend owned error texts, a URL base, a monotonic clock and `body_buf`. That buffer refuses to grow past `limit` and otherwise doubles its capacity from 4096 until the bytes fit. It takes any bytes, including NUL. The library later reads the body up to its first NUL, so an answer with an embedded zero is quietly truncated rather than failing. Neither backend reports received bytes. Neither can be interrupted from another thread: a request ends only by finishing, failing, or hitting its deadline.

I want to put everything both backends need into this shared header, so the libcurl and WinHTTP sides stay thin. For the body, `append` should look for a NUL with memchr after the cap check. It records the absolute offset in `nul_at` (running length plus position in the chunk) and returns false, which stops the read. `nul_words` turns that offset into the message text. A `reserve` taking the Content-Length lets a large answer be allocated once. A length over `limit` sets `too_big` and fails up front. Sizes already covered by `cap` do nothing.

Progress gets a small meter. Callbacks arrive per read, which can be tiny, so `update` reports at once the first time (`last` is -1) and then at most every 250 ms, skipping unchanged counts. `finish` sends the final count only if something was reported before and the count moved since. This way a host that saw "2.1 MB" also sees the true end, and a request too quick to report stays silent.

Cancellation is the subtle part. A plain "cancelled" flag fails when cancel is followed by resume before a running request checks the flag: that request would carry on. So the gate keeps an atomic epoch. `enter` records it, `cancel` increments it and sets `paused_`, and `cancelled` compares the two. A request that started before a cancel stays cancelled whatever happens after. `enter` refuses while paused and then registers nothing, so the caller must not call `leave`. Requests sit in an intrusive doubly linked list, so registering allocates nothing.

To stop a blocking wait, each `inflight` carries a `wake` hook. `cancel` calls it under the lock, only for entries that are `busy` and not yet `woken`, so it runs at most once per wait. `begin` refuses to start a wait once the request is already cancelled, which closes the race with a cancel that lands between the check and the wait. I considered relying on libcurl's progress callback to abort, but it is polled only about once a second while the service is still composing its answer. So the curl side runs each request on its own multi handle and wakes it with curl_multi_wakeup. WinHTTP has no such hook; closing the request handle from the cancelling thread is what makes a synchronous call return. The requesting thread then must not close that handle again.

Beyond this header, each backend gains progress callback fields, a gate, a "cancelled" failure described as such, and NUL reporting in its errors. The WinHTTP side turns its "announced too big" check into an announced length usable for `reserve` and for progress. Tests should pin these behaviours:
- the NUL offset is reported correctly when the NUL comes in a later chunk;
- `reserve` over the limit sets `too_big`;
- the meter reports once for quick successive updates and once more from `finish`;
- `enter` fails while paused;
- `wake` fires exactly once for a busy request and never for an idle one;
- a request started before cancel-then-resume still reads as cancelled while new ones go through.